When the handheld is not on mains power, the update wizard's power warning lives inside the device check, so a run can only be scripted as "already gave up". The wizard itself should present the warning and follow the user's answer: "Weiter" goes on to the flash, "Abbrechen" ends the run quietly with no end screen.

Today the device double answers the power check with kPowerUserGaveUp. That folds the user's decision into the device result, so the flow test can only assert that the run stops on kPageReady. Nothing checks that the warning is actually put in front of the user, and "Weiter" cannot be exercised at all. I am moving the decision into the wizard run. The device reports only the fact, kPowerNoMains. The wizard then opens kScreenPowerWarning through the page host and reads which button ended it, with 0 meaning "Weiter". This keeps the hardware double free of UI choices and lets the host script both answers with Then and Choose, as it already does for other pages.

The tests should pin down two things. When the user picks "Abbrechen", the last page recorded is the power warning itself, Screens() stays empty, and the run is closed properly. When the user picks "Weiter", the run reaches kPageProgress. A separate test needs to cover that branch, and I will add Contains for it.